When the lock-wait watchdog fires right as a command finishes successfully, the command is still treated as failed with the "another station is recording" error. The cancel request may also stay pending on the connection and abort the next command. A reserved number then gets rolled back, leaving a gap in the numbering. Commands that actually succeeded should stand, and later commands should not be hit by a stale cancel.

Today, in executarComando, after consulta.exec() I check whether the watchdog was armed. If m_vigia->desarmar() reports that it fired, I throw EEsperaEsgotada without looking at ok. But the cancel can land after the statement has already completed. In that case I wrongly report a success as a conflict. Worse, Firebird probably keeps the cancel pending on the attachment, so the next statement on this connection is the one that gets aborted. If that statement reserved a number and then rolls back, the numbering gets a hole.

My fix has two parts. When the watchdog reports it fired, I take the isc_db_handle from db.driver()->handle() and call fb_cancel_operation with fb_cancel_disable and then fb_cancel_enable, which should drop any pending cancel. I ignore the status of those calls, since this is only cleanup. After that, I throw EEsperaEsgotada only when ok is false; a successful exec falls through normally. Failures outside the watchdog still go through lancarErroDoBanco.

A test should force a cancel just after a command commits. It should check that the command is accepted and that the next command runs without being cancelled.